Importing media with a word list needs firmer limits and should survive later list changes. A KVTML document can point at a sparse file that claims to be a gigabyte. An Anki package can hold a small compressed entry that unpacks to more than 16 MiB. Such files should not be copied into the list. Each one should be skipped and named in the notes the user sees, while the word itself is still imported. Separately, when an imported list is renamed, its pictures and sounds must still be found from the renamed list.

Today the KVTML path already refuses several kinds of media and records a note for each one it leaves out: a bomb image, a fake PNG, a symlink pointing outside the folder, a FIFO, a missing file and a web URL. None of these cases is decided by how big the file claims to be. A sparse file that reports a gigabyte takes almost nothing on disk but would be read or copied in full if the importer trusts its size. On the Anki side, packages carry media as zip entries. A tiny compressed entry can inflate far past anything a card needs, and today the test expects the `added` out-parameter of `AddAsNew` to come back empty, so nothing there exercises an oversized entry.

The fix belongs in the media intake, not in the word records. The word stays in the list, and only its attachment is dropped with a note. That is why the KVTML test expects nine words rather than eight once "huge" is added. It is also why the Anki test expects three records, with "boom" among them, while `added` holds exactly one message that names bomb.wav. For the Anki case I want the limit checked against the uncompressed size while unpacking, not against the compressed size or the size the archive header claims. Otherwise a small archive still gets through. For the sparse file, the check should be made on the reported size before any bytes are copied, so a gigabyte never has to be read.

`AnkiPackageReader::ReadBytes` returns straight out of `ReadArchive` today, so packages handed over as bytes never get their media map read. I want the map read the same way a file's is, so a damaged map fails both paths alike, even though bytes in memory leave no media to keep. Wrapping the borrowed `ZipArchive` in a non-owning shared pointer lets me build the media reader without copying the archive. That code, and where the actual size limits live, still needs a careful look in the other files.

The rename case is a different worry. Media are stored per list folder and found through `MediaIndex::Load(folder)`. If `store.Rename` moves or renames the folder without carrying the media and its index along, the list loses its pictures silently. The test should rename "Cats" to "Felines", get the new folder from `store.Find`, and confirm that the stored bytes for the "cat" card's word picture are still the original 8×6 PNG.

Edge cases to keep in mind: the 16 MiB figure comes only from the test comment, and the bomb entry is 17 MiB of zeros after a RIFF header, so it sits just past that limit. A sparse file has to be judged by its stated length, because its on-disk blocks prove nothing. The note text must contain the file name exactly as the document wrote it, because the test searches the joined notes for each name, huge.ogg included.

The tests should pin down four things. The oversized sound in each format is skipped and named. The word count and record count still include the affected words. The other Anki media, the WAV and the PNG with an ampersand in its name, still import as before. Media survive a rename of their list.